The XDG base-directory lookup (XDG_CONFIG_HOME, XDG_DATA_HOME, falling back to the home directory) is copied into several places, and the copies differ in small ways. The board database default path should come from one shared lookup so that every part of the program resolves the user's folders the same way.

DefaultBoardDatabasePath currently reads XDG_DATA_HOME itself. It accepts the variable only if it starts with '/', because a relative XDG base must be ignored. Otherwise it falls back to HomeDirectory()/.local/share, where HomeDirectory tries HOME, then getpwuid, then ".". The program-list app, the SI dump code and CardSettingsPath each carry their own version of this, with drift. The SI copy returns an empty string rather than "." when no home is found. CardSettingsPath returns nothing at all when HOME is unset and XDG_CONFIG_HOME is not absolute, and it never consults the password database.

I'm replacing the local copy with fw::XdgDataHome() from framework/XdgDirs.h. I expect it to keep the absolute-path check and the ~/.local/share fallback. I'll check that it does, and decide what it returns when no home exists. With the local helper gone, the pwd.h, unistd.h and cstdlib includes can go too.

The other call sites switch to XdgConfigHome and HomeDirectory at the same time. A test that runs the CLI with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary directory should confirm that the board database and card.ini resolve there.